This file mixes path comparison for the setup copy with reading the recorded game folder from the registry. Because of that, the path checks cannot be built or tested without registry access. The path logic should only work on strings that callers give it, and should not depend on the registry.

Right now `RecordedGameFolder` builds a `TRegistry` on the given `RegistryApi` and sets the root to `kGameKeyRoot`. It opens `keys::kGame` without creating it and reads "Path". It returns an empty string if the key is missing or the read throws. Next to it, `RunsInsideGameFolder` and the copy-folder prefix helpers only deal with text through `ComparablePath`, `FolderOf` and `IsAtOrBelow`. This one registry reader is the only reason the file includes `RecordKeys.h` and `TRegistry.h`. I am taking the function and those two includes out, so the file still includes <cctype>, `PathText.h` and `UninstallEntry.h`.

I am not wrapping the lookup behind a new interface here. Every caller already passes `gameFolder` in as a string to `RunsInsideGameFolder`, so it is simpler to have the lookup live with the other registry code. I still need to find every caller of `RecordedGameFolder` and point it at the relocated reader. That reader must still return an empty string when the key is absent or the value is not text. Tests should drive `RunsInsideGameFolder` with plain strings, with no registry fake: an exe directly in the folder, one in a subfolder, one outside it, and an empty game folder.